On Linux and the other desktop POSIX systems, Ctrl-C or a SIGTERM only asks the game to end in an orderly way. If that end gets stuck, the process hangs forever and the player loses the save. It can get stuck when a present never returns on a frozen display, or when a write blocks on a full pipe. A second Ctrl-C does nothing more. A write to a closed pipe or to the X server's socket kills the game outright, also unsaved. The wanted behaviour has three parts. A stuck end should still finish soon with the files saved and the usual status. A second signal should end the program at once. A broken pipe should be handled as an ordinary failure.

Today on_stop_signal only sets stop_requested, and the next input read turns that into a standing close. Nothing covers the case where the main thread never reaches that read, or reaches it but then blocks while closing. Any number of further SIGINTs just set the same flag again. SIGPIPE keeps its default action, so when a peer goes away, a write to the display connection or to a recording's reader terminates the process before any save runs.

I will add a watchdog thread on non-Windows, non-Emscripten builds. The signal handler must stay async-signal-safe, so it cannot join threads, call into SDL or write files. It can post a semaphore, and sem_post is allowed in a handler. I save and restore errno around that call so the interrupted code does not see it change. A detached thread loops on sem_wait to ride out EINTR, sleeps 900 ms, and then calls end_when_stuck. The orderly end takes about half a second, so this margin is meant to leave that end room to finish first. The surrounding code suggests a timed alarm, but it only offers a handler context. I want the saves done from a normal thread without touching the display, and end_when_stuck (in program_end.cpp) makes the same saves as end_for_lost_display, which is declared safe on any thread. begin_closing and wait_for_the_end are the pieces meant to arbitrate a race between the orderly end and the watchdog. I still need to check that program_end.cpp really makes only one of them win.

Edge cases follow. If sem_init or thread creation fails, watchdog_ready stays false and signals still ask for the orderly end. The try/catch covers std::system_error from the thread constructor. For a second signal while stop_requested is set, I reset the handler to SIG_DFL and raise, so the default action, killing the process with that signal, happens as soon as the handler returns. catch_signal leaves ignored signals ignored, and I keep that. Because catch_signal skips those, the handler never runs for a signal started ignored. I ignore SIGPIPE before catching the stop signals, so writes fail with EPIPE instead. Every write site then has to handle that error: display loss should go to end_for_lost_display, and output failures should be reported. That needs a look across the write paths. Windows keeps its console-event handler unchanged.

Tests should pin down several behaviours. A SIGTERM to a process whose main loop is blocked still exits within about a second with the saves written and the orderly status. Two quick SIGINTs end the process by SIGINT. Closing a pipe reader during a recording produces a named output failure, not a silent death. A process started with SIGINT ignored keeps ignoring it.